Whether the embedded database engine is available depends on a compile-time option. Without it, connecting with no SQL Server name throws an error, and the engine-backed schema tests are skipped. The embedded engine should always be built in, so an empty server always opens it and those tests always run.

Right now `Connect` fills in defaults and then, if `s.server` is empty, calls `OpenEmbedded` only when `ZEL_HAVE_EMBEDDED_ENGINE` is defined. Otherwise it throws a `DbError` telling the user to set a SQL Server name. The embedded header is included under the same guard. In the schema tests, the `SchemaOnEngine` fixture and the `unistd.h` and client includes sit behind a separate `ZEL_SCHEMA_WITH_ENGINE` macro. A build can therefore quietly lose both the embedded path and the tests that exercise it. I don't want to keep the fallback throw for the case where the engine isn't compiled in. I'd rather drop the option and always build the engine.

So the empty-server case becomes a plain `return OpenEmbedded(s)` with an unconditional include. The test guards go too. The build files that define these macros, or that make the engine optional, probably need the same cleanup, and I still need to check them. Tests should pin down two things: an empty server opens the embedded engine rather than throwing, and the `SchemaOnEngine` cases such as `CssLogNumbersItsRows` run in every build.